Several viewer tests repeat the same low-level steps inline. Each one works out the outer window size for a wanted client area, hand-writes the raw bytes of a one-pixel red texture, or drives the Anaglyph Depth dialog by itself. The copies are easy to get subtly wrong and hard to read. I want these steps shared through the viewer test fixture. A test should be able to resize the viewer's client area, move the depth slider to its far end the way a user would, check something while the dialog is still open, and then cancel it.

The fixture already has a ModalDriver, which takes a name, a way to find the modal window and an action to run on it, plus findShownWindow and the ViewerTest class. A test that resizes the viewer currently builds a RECT and calls AdjustWindowRect with WS_OVERLAPPEDWINDOW and no menu, then SetWindowPos with SWP_NOMOVE | SWP_NOZORDER. I mean to move that sequence as it stands into a resizeClient method on ViewerTest. It only gives the right client size if the viewer really has that style and no menu bar. A very narrow request such as 3 pixels wide may also be clamped by the system, so callers should keep reading GetClientRect afterwards rather than trust the numbers they passed in.

For the depth dialog, I want a small ModalDriver subclass that finds the shown window titled "Anaglyph Depth" and then finds its msctls_trackbar32 child. It sends a keyboard VK_END down and up to that slider instead of setting the position with a trackbar message, because a position set that way probably does not notify the dialog. Keystrokes make it react as it would to a user. The caller's callback runs after that, while the dialog is still open. Then I post IDCANCEL rather than sending it, so the dialog closes through its own modal loop. Using the class name as a string literal probably keeps commctrl.h out of tests that only need this helper, but that still needs a look.

In writeUnicodeMesh, the texture is an 18-byte TGA header followed by a single pixel in blue, green, red order. I'd rather build it with tgaFile(1, 1, 3, ...), returning 255 only for channel 2. Whether channel 2 is red depends on tgaFile indexing channels in the file's byte order, so I have to confirm that before relying on the picture staying red. The depth dialog helper also needs <functional> for the callback type.

Tests should pin down three things. A resized viewer reports the client area that was asked for, where the system allows it. The callback runs while the dialog is shown and the slider is at its end. The Unicode mesh still loads and renders red.